The termination-signal and event-filter hookup lives in main, and tests copy it by hand. Tests of SIGTERM and session-manager closes exercise a copy, not the real startup path. The main window should come up fully wired on every path, with nothing tests must repeat.

Today main builds TForm1, installs the Termination handler that calls requestClose, installs the form as the application's event filter, registers saveAnswersAtExit with Termination::atExit, and then calls createWindows. The tests construct TForm1 and call createWindows themselves. So the signal tests lean on the shared helper onTermination, which keeps a static handler installed once per process and swaps it per test. One of them also calls qApp->installEventFilter on its own, and they reset the handler with onTermination({}). That copies main's wiring rather than testing it, and a missed reset leaves a handler aimed at a destroyed form.

I'm moving the wiring into one Startup factory, makeMainWindow, that returns a ready unique_ptr<TForm1>. main and the tests then share it, and onTermination disappears from the helper header and its source, along with the Termination include. Any leftover callers still need a look.

A factory rather than a constructor keeps TForm1 free to build without signals. Tests must still show that SIGTERM mid-check closes the window and that the log gets saved.